The test helper headers each carry their own copy of the same utilities. There is a class that redirects a standard stream into a buffer, a scratch temporary directory, a capture of the library's log lines, and a formatter for attribute values. Some of these go by different names in different headers: StreamCapture with str() in one, CaptureStream with text() in others, and LogLines next to LogCapture. The copies drift apart, and tests depend on which header they happen to include. I want one shared set of these helpers that every test suite uses under a single name and namespace, with the duplicates gone.

This header defines its own value printer, dump_value, which switches on the variant index and writes doubles, booleans, quoted text and bracketed lists. It also defines LogCapture, which installs a static recorder through Vantle::set_log_function and puts the default sink back on destruction. It defines StreamCapture, which swaps an ostream's rdbuf for an ostringstream. The controller helpers and the fault helpers each keep their own CaptureStream. Some of them also carry a TempDir or other scratch-directory code. The result is the same few classes in several places with slightly different interfaces.

I'm gathering these into a single shared header, support_common.h, under the vantle_test namespace. It will provide CaptureStream with text(), TempDir, LogCapture, and a describe function for attribute values. Here I include that header and drop the local copies. dump_value keeps one difference from describe: the empty value, index 0, writes nothing. So dump_value returns an empty string for index 0 and calls describe otherwise. I'm keeping dump_value as a thin wrapper rather than changing its callers, because the name=value@... formatting below relies on the empty value writing nothing. The vlog, iostream, sstream and variant includes become unnecessary here.

I'm standardizing on CaptureStream with text() instead of StreamCapture with str(), because most existing users already spell it that way. The attribute and style JSON tests that use vantle_test::StreamCapture and .str() must switch to CaptureStream and .text(). Files that use VantleTest::CaptureStream from support_basic.h, or the vantle_files capture, temp-dir and LogLines helpers, move to the vantle_test names. The controller helpers lose CaptureStream and TempDir and include the shared header. The fault helpers lose unique_name, CaptureStream and the related code. I still need to check that the shared TempDir and LogCapture behave like the copies they replace, especially the cleanup of trees whose permissions a test took away.

Tests should still show that dump_value gives an empty string for the empty value. They should also show it matches the old output for numbers, booleans, text and lists: 12, true, 'text' and ['a','b']. The existing suites should keep passing with only the renamed helpers.